The programming and erase commands each carry their own copy of the same machinery. Each checks for a connected target, sets a re-entry guard, opens a modal progress dialog, creates its bars, starts a worker thread, steps the bars and offers to abandon the run on Esc. The launch command repeats the "Target Not Connected." check too. These copies can drift apart, and a fix made in one command can miss the other. I want one shared implementation of this lifecycle that both commands use. Their behaviour, messages and bars should stay as they are.

Today the shared file only supplies building blocks. createProgressBar takes text, x, y and a maximum. startDialogWorker takes a thread routine and a running flag. offerToAbandonRun asks the abandon question. dialogRunReport builds the report. Each command still writes its own dialog procedure, its own worker routine and its own bar handles, such as the exported eraseProgressBar. It also handles its own guard flag and the "worker never started" case. The launch command tests connectionState inline and shows "Target Not Connected." under its own caption. That is the duplication I want gone.

I could keep the building blocks and only tidy the callers, but the part that repeats is the whole sequence, not single calls. So I describe a run as a record. It holds the command's busy guard, a work function called with the dialog and its report, two bar layouts (erase first, then programming), the live bar handles, the workerRunning flag and whether the worker started. One dialog procedure body then serves both commands. Each command's DLGPROC just forwards to the shared handler with its own record. The thread parameter stays the dialog handle. Only one progress dialog is ever open, so the worker can find its record through a single file-level pointer that the opener sets. Then I don't need to thread it through DialogBoxParamA's lParam. createProgressBar, startWorker and offerToAbandonRun become internal. The bar's left edge is fixed at 10, because both dialogs use the same column.

The edge cases need care. If CreateThread fails, the dialog is already up and nothing would close it, so the init handler must call EndDialog itself. If the dialog or the worker never comes up, the worker never clears the guard. So the opener resets it when workerStarted is still false after DialogBoxParamA returns. The worker clears the busy flag and workerRunning before EndDialog. This matters because offerToAbandonRun re-checks workerRunning and runOutcomeShown after the question box closes, so a late Yes does not abort the next wait. The worker must also clear any leftover link-abort request before it begins. Otherwise an Esc from an earlier run could end this run's first wait at once. A dialog with only one bar leaves the other layout's text null. The bar handle is then null, and stepping it must do nothing rather than send to a null window.

The connection refusal becomes one function. It returns true when it refuses and shows the box owned by the given window under the caller's caption. The erase, programming and launch commands all use it.

Other places have to change with this. The erase and programming files drop their dialog procedures' bodies, worker routines and bar globals, including the eraseProgressBar declaration. They also define their run records with layouts and work functions. The header comment and declarations need updating. The connection code includes the shared header for the guard. I still need to check every caller of the old createProgressBar and startDialogWorker signatures, since those signatures no longer exist.

A test should pin down several things. When the worker cannot start, the dialog closes and the busy guard ends at 0. After a normal run the guard and workerRunning are 0 when the dialog closes. CMD_STEP_ERASE and CMD_STEP_PROGRAM step only their own bar and tolerate a missing one. Answering Yes after the worker has finished requests no abort. The refusal returns false when connected, and otherwise shows the message and returns true.